Two models or two levels whose tags map to the same export file name, such as "fog/01" and "fog_01", or the same tag twice, pass the world check without complaint. Yet an export cannot write both, and it used to let one silently overwrite the other. The check should report each such pair by both tags, with the file they would share, so the author can rename one before exporting.

checkWorldReferences currently walks each level's actors and teleport calls but never compares records against each other. Each tag goes through fileNameForTag on export, and that mapping is not one-to-one: a slash and an underscore can give the same name, and a tag with a NUL byte can collide with one carrying an underscore. So two records can both pass the check and still fight over one file. Export is meant to refuse such a clash, and the check should say ahead of time what the export will refuse. Otherwise the author only finds out when saving.

I'll write one template for both models and levels. It takes the folder, the extension and a callable giving the origin text (modelOrigin or levelOrigin with fileSet), so the wording stays identical. A std::map from the full path to the first record that claimed it finds each later collision in one pass. The problem is filed at the later record's origin and names both tags through printableTag, so control bytes stay readable. Three records on one path give two reports, both naming the first record. These checks run before the per-level checks. A tool test should cover slash versus underscore, an identical tag twice, and an embedded NUL. It should pin the exact message text and verify that the export leaves every file unchanged.